The password-change tests check that a rejected or failed change leaves the stored value unchanged, but they never check that the admin database file itself stays untouched. A refused change, or a write that the database aborts, should leave the file on disk exactly as it was, including any journal. Only then do the tests show that a refusal really changes nothing.

Today TestPassword::change records f.stored() before entering the passwords and, when the change should not take effect, compares it afterwards. failedWriteKeepsTheOldPassword does the same around a trigger that aborts every update on the admin table. Reading the column back only proves the logical value. A stray write, a leftover journal or a partly applied transaction could still change the file. The harness is gaining fileSnapshot, which joins the bytes of a path and its -journal sibling, so I can take one before the action and compare it after.

In change I take the snapshot right after the initial setup and compare it only in the branch where the password must stay the same, because a successful change rightly rewrites the file. In the failed-write test I compare right after clickOk, before checking the error box, so that the file check does not depend on the dialog flow. The tests should pin down that refused input and a write the database rejects both leave the admin file and its journal byte-for-byte as they were.